When a host has too few pings for a testing graph and the background worker happens to hold that host's lock, the graph command still puts up the wait dialog. It then waits for the worker to finish before saying there is not enough data to build the graph. Nothing useful can come from that wait. The user should get the "not enough data" message at once, with no wait dialog and without depending on the worker. Hosts with enough data should keep today's behaviour: the command waits for the worker and the graph shows every ping.

Today CHostGraphDlg::Prepare probably learns how many pings a host has only once it holds the host's m_pMutex. When the worker holds that lock, Prepare shows the wait dialog, blocks until the worker releases it, takes its snapshot and only then finds the history too short. The existing test reflects this. It starts a host with 4 pings, lets the worker add eight more under the lock, and expects the dialog to show all twelve. The early pings are never judged apart from the later ones.

The message can only come early if Prepare can read the history's length without the lock. So the worker will publish the length each time it appends, through a PublishPings call on the host, and Prepare checks that published value before it tries the lock. The obvious alternative is a try_lock with a fall-back to waiting. That still leaves the short-history case stuck in the wait whenever the lock is busy, so it does not meet the need. Reading m_pPingHistory directly without the lock would race with push_back, so a separately published count is the cleaner route. I still need to check that every place the worker appends also publishes, or the early check will see a stale count.

There is one edge I accept on purpose. A host just under the threshold, whose worker is in the middle of adding pings, is turned away by the early check even though it would have had enough by the time the lock came free. The published count only grows, so the check never turns away a host that has already crossed the threshold. When the count is high enough, Prepare still waits and snapshots under the lock, so the graph keeps every ping the worker adds.

The test fixture's AddPing helper has to behave like the worker, so it calls host.PublishPings() after the push_back. Otherwise the early check in the tests would see a stale length. The snapshot test can no longer start from 4 pings, because that host would now be refused before the wait. I start it at 12 instead. With the worker's eight that makes twenty in the history, and I move the counters to 30 tests and 20 up so uptime stays 66.7%. The average ping label changes to 144.7 ms because the history now holds more of the lower pings. The comment about twelve becomes twenty.

A new test pins down the early path. An 11-ping host has its lock held by a worker that sleeps and then sets a flag. Prepare must return nullptr before that flag is set, the wait text must stay empty, and exactly one message must come out, beginning with "There is not enough data collected to build the graph.\n".